When a queued asynchronous print job cannot be written, because the port is busy, the write fails, or the cover is open or the paper is out, nothing reaches the application. The job just stalls. The application should receive an error event that carries the result codes, so it can choose to retry or clear the output. The test doubles need to record those events so the behaviour can be tested.

Right now the output task's Execute returns 0 silently when there is no port or the port lock is not held. It also ignores the return value of write, so a failed job stays queued and the application never finds out. Retry only resumes the worker. I am adding an error callback to the event handle interface with a result code and an extended code. The core works out those codes from the failure kind and the last known status: extended 201 or 203 only once the status has been evaluated, otherwise the code a synchronous write would give. The core reports through the event object and leaves the result properties alone, because this runs on the worker thread and those properties belong to the caller's thread.

Every implementer of the interface needs the new override. That includes the event object, the service object that queues the OPOS error event, and both test recorders. This test recorder only needs to log the ResultCode for each failed job, in order, next to its completions. Tests should check that one error is reported per failed job, with the right codes, and that Retry sends the held job again without a duplicate completion.